The bound controls (the one-line edit, memo and combo box) each repeat the same binding setup and focus-in/focus-out forwarding. They also name their column by a string that is only checked at run time, by an assertion. Remove the repetition and have each control name its column in a way the compiler checks.

Today DBEdit, DBMemo and DBComboBox each hold a FieldBinding* m_binding. They build it in their constructor from a column name string, expose binding(), and override focusInEvent and focusOutEvent only to call the base class and then focusEntered or focusLeft on the binding. FieldBinding turns the name into an index with OrderColumns::indexOf and asserts that the index is not negative, so a mistyped name only shows up as a run-time assertion. I plan to move the shared member, the binding() accessor and the focus forwarding into a template base, BoundControl<QWidgetType>, that each control derives from.

I am using a template rather than a common QWidget base because each control must still inherit its own Qt widget. DBMemo's text-changed handler still calls m_binding->userEdited(), so the base must keep m_binding visible to subclasses. The binding and its callers switch to OrderColumns::Index, so the assertion is no longer needed. column() now derives the name from the index, and it still supplies the fallback caption. FieldBinding::refresh reads through a new asString overload that takes an Index. OrderTable also needs isNull, asInteger, asCurrency and asFloat overloads that take an Index. The derived-money helper takes indexes too, and every place that constructs a control needs a look. Tests should pin down three things. Focus entering and leaving still reaches the binding for all three controls. A refused text still keeps the focus. The caption still falls back to the column name.